Nothing checks what `tavelin-catalog import-mdb` does with a Jet file that is cut short. An example is a file that starts with a valid Jet header but ends after its first 4096-byte page. Such a file should be refused as bad input with exit code 2 and a message that says what is wrong. It also must not leave a half-built catalogue or stray temporary file in the destination folder. This matters because users often copy databases off old machines, and copies can be incomplete. The behaviour should hold both with and without Jet reading support.

`TJetDatabase::InspectHeader` takes the first bytes of the file together with the file size. So a file whose header looks like Jet but whose length is only one page can probably be rejected before libmdb ever walks its pages. The tests in this suite cover missing arguments, an existing destination and the advice for Jet files. None of them feeds in such a partial file. A failure halfway through the import could therefore leave a catalogue at the destination without anyone noticing.

I want one test that runs in every build rather than a fixture test that is skipped without the fixtures. It builds the input on the spot: the Jet signature bytes at the start, then zeros padded to 4096 bytes, written into a `QTemporaryDir`. The command must exit with 2. With `TAVELIN_HAVE_MDB` the error text should contain "truncated or damaged". Without it, the text should contain "this build cannot read Jet files". The old non-MDB stub in `TJetDatabase` said "this build cannot read Jet databases", so I still need to check that the message the command actually prints matches the wording the test expects.

The firmest check is the folder listing afterwards. Listed with hidden files included, it must contain only the `cut.mdb` input and nothing else. That rules out a partly written `KVRJetLib.mdb` and any leftover temporary or journal file. On failure I pass the stderr text through `QVERIFY2`, so the actual message is visible when the wording differs.